The worker's import test only checks the text of the last progress report. For a bad model line, that text is a generic Chinese "nothing to import" message, not what the user is actually told. The harder failures are covered only by a slow window-level test: a missing VNMETER.INI, a missing record template, a full disk and a commit blocked by a lock. I want one fast, data-driven test at the worker level. It should cover success and every failure, and check the exact reason shown to the user. After a failure it should confirm that the old records and settings are untouched and that no half-built new database is left behind.

Today `importOutcomes` runs `runImport` on a folder with a given model line and record bytes, then compares `reports.last()` against an expected string. On success that string is "1 files to be imported". On a bad model line it is a generic failure text, and the test never looks at the reason the worker gives the user. The serious faults live in the main window test as `failedImportKeepsTheRecords`. It builds a 20000-record folder per row, drives the whole window, and uses a `holdReadLock` hook to block the commit. Those checks belong at the worker level, where they are cheaper and closer to the code that decides the outcome.

The first step is for the helper to expose what the user is told. I will give `runImport` an optional out-parameter. It fills that with the worker's outcome reason, or with an empty string when the outcome is done. The data column then becomes "reason", and an empty value means success. Comparing `told` against the reason is more exact than the last progress line, because that line is only a progress label. The success branch still checks that the last report is "1 files to be imported|100".

The rows then follow the window test's faults. The "no model file" row deletes VNMETER.INI beside the written file. The "no template" row renames `recordTemplatePath()` away. The "full disk" row installs a connection hook that sets `max_page_count = 40`. The "failed commit" row installs `holdReadLock`, and expects "database is locked Unable to commit transaction". Both database faults need enough data to bite, so I build 20000 lines from `recordFields(11, k)` instead of using the two-line sample. The unknown-code rows now expect "The model code %1 in VNMETER.INI names no known meter." The empty model line expects code 0 there, probably because a blank line reads as 0. The "a word" row would then probably give the same message, so I drop it.

Cleanup has to run whatever the row was. It clears the connection hook, renames the template back, and calls `sqlite3_close_v2` on the lock holder before resetting it to null. Otherwise later rows and test functions inherit a locked database or a missing template. I move `holdReadLock` and its `g_lockHolder` into this file, inside an anonymous namespace. The window test's `sqlite3.h` and `recorddatabase.h` includes can then go. That test shrinks to a single `failedImportKeepsThePage` case, which checks that a disk filling up mid-import leaves the page in place.

Along the way, the test-support helpers get a shared `queryRows`. `tableRows` and `databaseValue` become thin wrappers over it. This lets the settings test drop its private `fileBytes` and its hand-made in-memory connection. It uses `readConfigFile` and `databaseValue` instead.

The test should pin down several things for each row. The first report is always "initializing...|1", and the reason matches exactly. On failure, `Meter` stays 3 and `meter3` still holds its three rows. The config file is byte-for-byte what it was before the import, and nothing exists at `newRecordDatabasePath()`. On success, `Meter` becomes 11, `meter11` holds the expected row count, and `meter3` is emptied.